Downloading into an Access file that a Tablor window already has open fails or works against a separate handle. The download copy should share the process's one handle on that file with the window, so that both write through a single writer and see the same page cache instead of fighting over the file.

Today DownloadCopy keeps its own std::shared_ptr<jet::DatabaseWriter>, which it gets either by creating a new file or by opening an existing one after checking the version through a separate jet::Database::open. That writer holds the file's write lock until the copy is destroyed. A window that has the same file open as cnLocal holds its own handle, so the two don't coordinate and don't share a page cache. I'll switch the member to a std::shared_ptr<AccessFile> obtained from AccessFile::open. The forward declaration moves from jet to the tablor namespace, and the ownership comment needs to say that the file is held through the shared handle.

When the file doesn't exist, I still call jet::DatabaseWriter::create, but only to make the file. I drop that writer at once and open the file like any other. The Jet3 refusal and the read-only case both reset m_file before throwing CopyError, so a refused copy doesn't keep the handle. The read-only case uses readOnlyReason() as the message. Tests should cover a copy into a file a window already holds, an Access 97 file, and a read-only file.